The question editor drops a half-written question with no warning. A teacher who has typed into a new question, or changed a stored one, loses the work at once if they press the title bar's back arrow, the side rail's back button, or Escape. Any of these ways out should first ask whether to leave without saving, under the title "تعديلات غير محفوظة", and should stay on the page with the text intact if the answer is no. An editor left exactly as it opened should still close at once, without a question.

As things stand, every way out of the add/edit question page seems to lead straight to the navigator popping the page. That covers the back arrow in the title bar, the back button on the side rail at wide sizes, and Escape pressed in the question text. Nothing checks whether the teacher has typed anything, so a question half written, or an edit to a stored one, is lost. The admin panel already asks before leaving a section with unsaved edits, and I want the same question here.

The real question is what "unsaved" means. For a new question, an empty form is clean. For a stored question, the fields open already filled, so simply having text cannot be the test. I want a single predicate on the page, `hasUnsavedEdits()`, that compares what the form holds now with what it held when it opened. That gives one rule that works for both cases. It also lets the leave path, and probably the window-close path the admin panel now handles, ask the same thing instead of each control doing its own checks. I would rather route all three exits through one guarded leave than put a confirm call behind each button. Otherwise the next way out someone adds will skip the question.

The question goes through the services' dialogs, as the admin panel's does. In tests that means the fixture's fake dialogs, which record each question and answer from a queue. The wording follows the admin panel's pattern but speaks of the question itself: the title is "تعديلات غير محفوظة" and the message is "لم يُحفظ ما كتبته في هذا السؤال بعد، وسيضيع إذا غادرت الصفحة. هل تريد المغادرة دون حفظ؟". A no must leave everything alone: the same page stays current and the typed text is untouched. A yes leaves as before.

There are a few edge cases. Escape arrives while focus sits in the QPlainTextEdit, so the handling has to catch it there and not only on the page. The two back buttons are visible at different widths: the title bar's arrow at narrower windows and the rail's button at wide ones. A test therefore has to size the window so the button it clicks is really showing. An untouched editor, new or stored, must not ask at all. Whether the window's own close should also ask for this page is something I still need to check against how RootView consults the current page.

For the test I add a data-driven case to AddQuestionPageTest. It has rows for the back arrow at 900 wide, the rail at 1366, and Escape at 1100, all on a new question, plus Escape on a stored question that I seed through the backend and load back by id. Each row first opens an untouched editor, leaves it the chosen way, and expects the page below to be current with no question recorded. Then it opens a second editor and moves the cursor to the end of the text. It types " عن", checks `hasUnsavedEdits()`, queues a refusal, and leaves. It expects exactly one question with the exact title and message, the editor still current after events settle, and the text unchanged. Finally it queues a yes, leaves again, and expects the page below and two questions in all.

That pins down the behaviour on both sides. It asks when there is something to lose, stays silent when there is not, and respects the answer.